Every format test file builds its own progress and abort plumbing and writes its own "skip if the tool or peer file is missing" lines, each with its own wording. The PXM tests follow the same pattern and should move to the shared test support header and namespace that the other format tests are moving to. Separately, the PXM "peers read our files" check only shows that the peer and our reader agree with each other, not that either matches the picture that was written. Each written file should decode, in both the peer and our reader, to its source image.

Today the PXM fixture keeps a separate `bool aborting` and a `TProgressRec progress`, and wires them together in SetUp by pointing `progress.Aborting` at the bool. Every Read and Write clears the bool, and Read then reports `!aborting`. The tests pull helpers such as HaveTool, RunTool, ReadFile, PeerSuite, PeerDecode and TTempDir from a header under the formats test tree through `using namespace peer_tools`. Each test that needs a tool or a peer folder writes its own `GTEST_SKIP()` with a hand-written message. The same pattern appears in the GIF, PCX and PNG tests, which is why I want the shared helpers in one support location and one namespace.

For the fixture I'll replace the bool-and-pointer pair with the shared progress holder. It carries the Aborting flag itself and exposes the underlying record as `Rec`. Read and Write clear `progress.Aborting` directly, and success becomes `!progress.Aborting`. ReadPxm and WritePxm still receive `progress`. I need to confirm the holder converts to what those functions take, and that the flag the reader sets is the one I test. In ProgressAndShortWrites the callback now goes on `progress.Rec.OnProgress`. The short-write case against a `TLimitedStream` of 10 bytes should still see Aborting set.

For the skips I'll use the shared tool and peer-file requirement macros instead of the inline HaveTool and `std::filesystem::exists` checks. That gives uniform skip messages across suites and removes the copy-pasted strings. The calls to ReadFile that were written as `peer_tools::ReadFile` keep their qualification under the new namespace. Qualifying still matters where a fixture has a member of the same name, as the GIF fixture does, and it is harmless here.

The real weakness is in PeersReadOurFiles. It writes each bitmap, runs pnmfile, reads the bytes back with our reader, and then compares the peer's decode to our decode. If our writer produced a wrong picture that both decoders read the same way, the test passes. So each case now carries the picture it should decode to. For ours.ppm and palette.ppm that is `Pattern(33, 7)`, because a colour image asked for as 8 bits by 1 sample must keep its colours. For the mono and grey cases it is `ToRgb` of the source bitmap. I'll check both the peer decode and our own decode against that expected image.

The comparison goes through the shared image-match helper rather than plain EXPECT_EQ, probably so that a mismatch reports where the pixels differ instead of dumping two whole images. Because each case now holds a TRgbImage, the cases become a named const array built before the loop instead of a braced initializer list in the range-for. That is fine as long as writing does not change `mono` or `grey`, which I should confirm. The comment check stays as it is.

Other files change alongside this one: the shared header moves and the namespace is renamed, and the GIF, PCX and PNG tests get the same fixture and skip rewrite. A test run should pin down three things. The PXM suite still skips cleanly when netpbm, ImageMagick or the peer folder is absent. Progress percentages and abort-on-short-write behave as before. The palette.ppm case in particular fails if our writer drops colour.